Box's copy-on-write accessor `mut()` hands back a reference, so walking down a tree through private copies always means writing `&x.mut()` or `*x.mut()`. I want `mut()` to give a pointer instead. Then descending loops and receiver lookups read naturally and match how `get()` is used. Every caller should keep working.

Right now `Box<T>::mut()` unshares the node and returns a `T&`. The `receiver` helper in this file has to take its address at each return site: `&g->expr.mut()`, `&b->left.mut()` and `&u->arg.mut()`. The tests that walk long chains do the same with `&node->...lhs.mut()`. Meanwhile `get()` already yields something pointer-like; the pin code passes `child.get()` straight into `marked.contains`. So pointer-returning code keeps converting back and forth between the two forms. Once `mut()` returns `T*`, these sites return the value directly. Callers that assign or pass by reference switch to `*x.mut()`, and member access switches to `->`.

This is a signature change, so every call site in the project has to be fixed at the same time. That includes the pin and pin_term helpers, the expression and temporal AST tests, and probably other users I still need to find by compiling. The compiler catches every caller that is missed, so the risk stays small. The behaviour must not change: the copy-on-write semantics stay as they are. The existing copy-independence and long-chain tests already check that a write through `mut()` leaves the original untouched, so they should pass unchanged apart from the syntax.